When the service is asked to stop, it waits for the start-exit lock with no time limit. Any member of the group can hold that lock indefinitely, for example through an inherited open file whose original taker has ended, and then the service never stops. A stop should wait only a bounded time. An idle stop's wait should end when told to. When the lock cannot be had, the service should log who holds it and how to free it.

Today daemonReadyToStop simply returns startExitMutex_.lock(), a blocking flock. If another member holds the start-exit file, the stop hangs for as long as that holder lives, and nothing outside the wait can interrupt it. I will poll with trylock instead, sleeping a short interval between tries. This lets a caller-supplied keepWaiting predicate end the wait, for instance when a real stop is requested during an idle stop's wait. If the mutex is not open at all, I keep the old lock() path because it already logs that the lock is unusable. A timed variant, daemonReadyToStopWithin, builds a deadline predicate on top of the poll. When the deadline passes it names the holder through the shared LockHolder search, the same describe and remedy logic the starter has been using, now moved out of that file. It logs a warning with the path, the holder and the limit, then returns false so the service stops without the lock. Callers then have to pick which wait to use, and that still needs a look.

A test should pin down three things. A held lock makes the timed wait fail. A wait told to stop returns false and leaves the member's lock intact. Once the member releases, the timed wait succeeds and the helper really holds the file.